The text benchmark measures only the uncached path today. It draws a full screen of Japanese text with the Direct3D family and the shadowed MS P Gothic 16 style, and every character goes through layout and the face's glyph cache. The game also has a glyph-atlas (FastFont) path, in which characters are copied from a half-width atlas and a full-width atlas, and nothing measures it. I want a comparable benchmark for that path, using the same style, screen text and back buffer, so the speed gain from the atlas can be measured and tracked alongside the existing number.

The existing BM_TextScreenDirect3D builds its style inline: the MS P Gothic face at 16, a white colour and a grey shadow. It then draws ScreenText() into a 640×480 XRGB8888 image through a cImageTextTarget of the Direct3D family. A second benchmark has to use exactly the same style, or the comparison means nothing. So I will move the style construction into a small helper, Font1Shadowed(), that both benchmarks call. Each benchmark keeps its own check for a null face, and skips with "no Japanese face" when the face is missing.

For the cached benchmark I need two atlases. The half-width one is a 16 by 16 grid of 16-pixel cells. The full-width one takes its columns and rows from FullAtlasGrid(true, 16, 16, 640, 480), so it matches what the Direct3D family gets on a 640×480 back buffer. Filling them and drawing will use the new routines in media/text/cached_text.h. The old approach was to lay out HalfAtlasText() and FullAtlasText(), strings with "\n" row breaks, through the normal text path. With direct fill functions those helpers have no users left, so I will delete them from the cell header and source. Their tests go too: AtlasTexts and TextLayout.HalfAtlasCells. In their place a CellPositions test pins the cell coordinates directly, using a non-square 16×12 cell so that a y pitch mix-up would show. The third cell must land at (0, 12), and ByteCellPos(5) must give (16, 24).

The atlases are filled once, outside the timed loop, because filling is a one-time setup cost and not the per-frame draw. I also do one untimed warm-up draw before the loop. Inside the loop, DoNotOptimize on back.Bits() keeps the drawing from being optimized away. The run settings match the existing benchmark (milliseconds, 5 repetitions, aggregates only) so the two numbers can be compared directly.